When batchprint is started from outside its suite directory, it does not run as if it had been started there, so relative label and record paths and its files cannot be resolved the way they are for the runner start-up. It should find its suite, keep the caller's paths meaningful, and work from the suite directory.

Today start_up_runner works out the suite directory itself. When that directory is not the current one, it makes label and record paths given as arguments absolute and then changes into the suite. That only covers runners that go through start_up_runner with the caller's own arguments. batchprint passes its raw argv to window->start, and probably joins the words itself, so nothing makes its paths whole or moves it into the suite. I will pull this logic out into one function that takes the program file directory and the argument vector by reference. It makes the arguments whole from the current directory and then changes into the suite. start_up_runner will use it on a copy of args, which means config_path and the cfg name can simply be relative. batchprint's main will call it with applicationDirPath before the timer starts the job.

The hard part is that a path with blanks arrives as several arguments. Only the first word of each joined path may be prefixed. So I walk the arguments, joining words while the path so far does not exist, and prefix only the first word if it is relative. A quoted record line must be left alone. If the program is already in its suite, nothing should change. The test should cover all of this: the first-word prefixing, the untouched quoted line, the current directory ending up in the suite, and no change when started there.